Two test files each fork a child by hand to check or hold a folder lock from another process. The FolderLock tests have a fork-and-flock probe, and the between-runs test has a pipe-and-pause child that it kills afterwards. This duplicated process plumbing should live in one shared test helper, so both tests express "another process" the same way and stay in step.

Right now the FolderLock test has a private OtherProcessCanLock. It forks a child that opens the folder with O_DIRECTORY, tries a non-blocking flock, shared or exclusive, and exits with 0, 1 or 2. The child locks by hand because a forked copy of this process would think it already holds our locks. Separately, ARunRefusesAFolderAnotherRunWritesInto forks a child that takes a TFolderLock, reports through a pipe, and pauses. The parent then SIGKILLs it, reaps it and closes the pipe ends. That is a second, hand-rolled copy of the same idea, and its cleanup is easy to get wrong.

I am moving both into a shared FolderLockProbe.h. The probe function leaves the FolderLock test body, which now includes the header. The held-elsewhere case becomes an object, TLockHeldElsewhere, with Held() and Drop(). I expect its destructor probably drops the child as well, so a failing assertion cannot leave the process behind, but I need to confirm that in the helper. The between-runs test should then no longer need support/FolderLock.h. The behaviour the tests pin down stays the same: a run refuses a folder whose lock another process holds, and it leaves a.jpg untouched.